When a receive cycle breaks off (the connection drops or the process is killed), too many files can end up both in the inbox and still on the server. Small files are moved into the inbox in the background and deleted on the server in rounds, so several of them can come again on the next cycle as duplicate "!" files. The receive should leave at most the one file whose server delete was under way to come again. A file that cannot be delivered into the inbox at all should not be downloaded, so no transfer line is ever written for it.

Today FolderReceipt downloads a file into TMP and, when TMP and the inbox are on one file system, writes the transfer line and hands the file to a BackgroundMoves mover. The mover flushes and renames in rounds of kFilesPerFlush (eight) while the next files download, with up to kMostOnTheirWay (sixteen) on their way. The DELE for each file waits until its move has finished. Small files, up to kSmallFileBytes, do not wait at all before the next download. Only a long download, or one of unknown size, first waits for every pending move.

That pipelining causes the problem. A break or a kill while files are queued leaves every queued file that already reached the inbox still on the server, and the next cycle fetches each of them again under a "!" name. It also makes the bookkeeping harder. FreeTarget has to look at moving_ as well as at the disk, ReceiveFolder needs a try/catch so that FinishMoves runs on the way out, and the copy fallback for a failed background rename runs later, away from the file's own download. A second gap is that the code only learns that the inbox cannot take a file after downloading it. If the inbox is not writable, or the "!"-extended name is too long, both the rename and the copy can fail, and the transfer line may already have been written for a file that never arrives.

I am going fully sequential. Each file is on disk under its inbox name and deleted on the server before the next download starts. Lowering kMostOnTheirWay would only shrink the window without closing it, so I drop the batching and BackgroundMoves from this path. In local_files, MoveFilesDurably is replaced by a single-file MoveFileDurably that takes a beforeRename callback, the same idea CopyFileReplacing already uses. It fdatasyncs the file, runs the callback, renames, and syncs the folder. fdatasync is enough because only the data and the size need to be readable afterwards. MoveIntoInbox writes the transfer line through that callback, so on both the rename path and the copy path the line is written once the content is on disk and just before the name appears. A `recorded` flag keeps a rename that fails after the line was written from writing it a second time in the copy fallback. If writing the line throws, the temp file is deleted and the file stays on the server, as DropUnrecorded did before. The cost is one flush per file instead of one per round, which I accept for the smaller duplicate window.

For files that cannot be delivered, DownloadIntoTmp first calls a check that uses two new helpers. FolderWriteError reports an errno when the folder is missing or not writable and searchable. NameFitsFolder compares the target's name length, target.size() minus the folder and its slash, against the file system's limit. Either failure throws into the existing failure handling, so the file stays on the server with an error logged and no transfer line.

Other things simplify along the way. FreeTarget becomes static and only checks FileExists. The deque, the mover and the kSmall and kFiles constants go away, and so do the try/catch and FinishMoves in ReceiveFolder. The includes change: algorithm, chrono, deque, future and background_moves go; cstring for strerror and stdexcept come in.

For tests, the comment on the existing broken-long-download test needs rewording. A new test should drop the connection at a SIZE, TYPE, PASV, RETR or DELE at the first, a middle and the last of twenty files, then run a second cycle. After that, every file must be in the inbox once and gone from the server, each inbox file must have its transfer line, and only a dropped DELE may leave its file to come again with "!".